DeclaresGb2312 gets slow on long text that holds many lookalikes of the charset declaration, because too many positions are treated as possible matches. The search should be faster on such input and should use wider vector units where the processor has them. Results must stay the same at every offset.

Right now FindUnit looks for a single char16_t, eight units at a time with SSE2 and then one by one. Every hit on the needle's first unit becomes a candidate that SameUnits must confirm with memcmp. Text dense in that unit therefore costs one memcmp per position. I want to require both the first unit and the unit `gap` positions later, so most near misses drop out inside the vector compare. There will be a plain pair loop, an SSE2 version, and an AVX2 version built with the target attribute. One version is picked once with __builtin_cpu_supports, so the binary still runs on processors without AVX2.

Every position up to end - 1 + gap must be readable, so the callers probably need to bound `end` by the needle length. The tail work passes from AVX2 to SSE2 to plain, so the test must put the declaration at offsets 16 through 55. That covers positions inside the 16-unit and 8-unit blocks and across their edges, with suffixes of varying length. It must check that both accepted forms are found and that the truncated and utf-8 forms are not.